When a stored route is loaded as a change to an active flight plan and the GNS then erases that change, the flown plan's arrival does not come back intact. The arrival runway is lost while the approach remains. Erasing a modification should restore the flown plan's choices as they were.

In set_up_working_airports, loading a route always opens a PlanEdit on active_target() and sets the arrival_runway choice to kNoSelection. That is right when the route builds a fresh plan. When a plan is already active, though, the load is a modification. Clearing the runway there means that when the GNS erases the change (DIRECT in the test), the restored plan has its approach but no runway. Gating the clear on route_state < kRouteStateActive keeps the flown plan's choices whole. I could instead re-derive the runway on ERASE, but that fights the idea that ERASE simply returns the untouched plan. Not touching the plan in the first place is simpler. Probably other choices cleared on load need the same check, and I should look at them.

The test extends the existing parameterised suite. It loads KSEAKYKM.PLN and picks the HUNT3 arrival, then activates. It loads KSEAKPDX.RTE as a change, erases it via GNSXLS DIRECT, and then checks DEP_ARR so the arrival shows its runway together with its approach.